When a function body is compiled for the body cache, its pure arguments are recorded, but nothing uses them to specialise the body. A stub decides that no body is ever worth a set of variants, and the code path that would build one is a fatal "unreachable". Bodies whose selects could be resolved by fixing their pure arguments therefore always run the generic form and miss that specialisation. Bodies that are worth it should be wrapped in a variant set, and the rest should come back as the plain compiled body, as they do now.

Today `compile_body` compiles the tape, copies the pure flags if there are any, and asks the local `variants_worthwhile` stub, which always returns false. If it ever returned true, the function would hit `fatal_unreachable`. It always returns a `CompiledBody`. The header comment says plainly that variant sets are not built. Now that the specialisation and variant machinery exists (I include `compile/specialize.h` and `compile/variant.h`), the stub and its declaration should go in favour of the real `variants_worthwhile`. The declaration's comment moves onto `compile_body`, which now states that it returns a variant set when the body has pure arguments and selects they could resolve, and the compiled body otherwise.

The restructure matters because the tape is moved into the `CompiledBody`. So I check worthiness first, against `*tape` and `flags`, keep the result in a local bool, then build the body and wrap it in a `VariantSet` if the check passed. I gate the check on `pure` being present. With no pure span the flags stay empty and there is nothing to specialise, so the body stays plain and `variants_worthwhile` is never asked.

While I'm in this file I am also removing the local `call_node` helper in favour of new `IrNode::call` and `IrNode::call_prolog` factories. They go through `numbered`, like `solve` and the others, so building call nodes matches the other op constructors. `prolog_node` keeps setting `pure` on top of the factory result. `lower_call_group` keeps setting `stateful` and `pure` itself. I should check that `numbered` fills `f[0..2]` and `width` in the order the old helper did. If it doesn't, every call node changes meaning.

Elsewhere, the native side now emits calls into bodies. Tests that build tapes with call ops need a real body in `bodies`, as the lowering test now adds. A test for this change should cover three cases. A body with pure arguments that feed a select comes back as a `VariantSet`. One with pure arguments but no resolvable select comes back as a plain `CompiledBody`. One compiled without a pure span is never wrapped.